When the edit dialog is prepared for a new or existing record, it also wipes text inside composite widgets such as a date picker's own line edit. This leaves those controls blank or broken. Only the dialog's own input fields should be emptied.

Right now `EditDialog::prepare` sets the caption and the id field, then calls `findChildren<QLineEdit *>()` and `findChildren<QComboBox *>()` with the default recursive search. Every enabled line edit except `m_id` is cleared, and every editable, enabled combo box gets empty edit text. The recursive search also reaches line edits that live inside compound widgets, such as a date picker's internal editor. Clearing that editor behind the widget's back leaves the date picker showing nothing or out of sync with its value.

I'm passing `Qt::FindDirectChildrenOnly` with an empty name to both searches, so only widgets parented directly to the dialog are touched. This rests on the dialog's own fields being direct children. If any sit inside a group box or frame, they would stop being cleared, so the layout still needs a look. I'm restricting the combo-box search the same way for consistency, since a compound widget may embed a combo too. A test should confirm that after `prepare` the dialog's direct line edits are empty and a date picker keeps a valid displayed date.